Windows are redrawn every time X events are processed, so bursts of input such as pointer motion cause repeated full repaints well beyond the frame rate. Drawing should be throttled to at most once per frame while window state still tracks input immediately.

Today sync() does everything in one pass over windows_. It updates each NativeWindow, marks it dirty if the update changed something, and calls draw() straight away whenever the window is mapped and needsRedraw is true. processEvents() runs sync() both from the connection's readable callback and from frameTimer_, so every motion event can trigger a full repaint. I will split the drawing out into a public drawChangedWindows(). A drawingDue_ flag is set by the frame timer and once in attach(). sync() still updates geometry and stacking on every call, but it calls drawChangedWindows() only when it takes the flag with std::exchange. I prefer this to stretching the whole sync onto the timer, because window mapping and stacking should still follow input without delay.

Other things have to change with it. draw() calls XGetWindowAttributes, a round trip, on every paint; I will cache the visual and depth at construction instead. Setting a shape exposes the window again, so applyShapeFromAlpha should skip an outline that has not changed. Otherwise each draw probably brings about another expose and redraw. The Xvfb test harness needs settle() to draw and XSync directly, so that screenshots never wait on the timer. A test should check that pictures are current after settle.